The float and double overloads of SleefFmod each carry their own identical copy of the CPU-width dispatch: pick the AVX-512 path, else the AVX2 path, else fall back to SSE2. Keeping two copies in step is error-prone. Adding a width or changing the order means editing both, and they can quietly drift apart. I want one place that decides which implementation runs for both element types. The per-type SSE2 fallback should stay as it is, and behaviour and results should not change.

Today both SleefFmod overloads switch on Widest(). For Width::kAvx512 they return avx512::SleefFmod, for Width::kAvx2 they return avx2::SleefFmod, and for Width::kSse2 they break out to an inline SSE2 loop. The switch is textually the same in both. Only the fallback loop differs: the float version strides by 4 with _mm_loadu_ps, Sleef_fmodf4_sse2 and _mm_storeu_ps, and the double version strides by 2 with the _pd intrinsics and Sleef_fmodd2_sse2. The duplication exists because the SSE2 part can't be written generically over the element type, so the whole function got copied.

I'll pull the switch into a template in the anonymous namespace, next to Widest(), templated on the element type T. Since the calls avx512::SleefFmod(x, y, out, n) and avx2::SleefFmod(x, y, out, n) already resolve by overload for both float and double, they work unchanged inside a template. The SSE2 loop is the awkward part. I could write per-type SSE2 helper overloads, but that just moves the duplication. Instead I'll keep each loop at its call site as a lambda passed to the dispatcher, which runs it only after the switch breaks on kSse2. Taking the callable as its own template parameter rather than std::function keeps it inlinable. Capturing by value is fine because it's only pointers and n. A comment should explain why the fallback stays with the caller.

The loop bounds and strides stay exactly as they are, so results shouldn't change on any path. A test should run both overloads against scalar fmod on each dispatch path the machine supports, at sizes that are multiples of the stride, to confirm that each width still reaches the right implementation for both types.